Startup cleanup of temporary files left by interrupted replacements runs too late. By then this run may already be replacing files, for example while unpacking the framework archive at boot. Its own in-progress temporaries could then be swept away. Cleanup must finish before this run replaces anything.

Today `StdFile_RemoveLeftovers` runs in `EngineStart`, right after `CEngine::InstallFactory`. `EngineBoot` comes earlier. When `kFrameworkPackage` is missing, it calls `UnpackArchive` and, if that succeeds, `TruncateArchive`, and those probably write or replace files. The cleanup keeps temporaries of other live processes, but it has to treat a name carrying this process's own id as an earlier run's, because ids come back after a restart. So anything this process is still replacing when the sweep runs looks like a leftover. The sweep belongs at the very top of `EngineBoot`, ahead of the archive work. Teaching the cleanup to spare its own id is not an option, for the same restart reason.

The root still comes from `Vfs_GetDriveDir` with `KTFIDL_APP`, and if that fails the sweep is skipped as before. The header comment needs to say this runs at boot, and why. I still need to check that nothing before `EngineBoot` replaces files. A test should leave a temporary named with the current process id and check it is gone after boot, and also check that an archive unpack during the same boot completes intact.